The string-append benchmarks report CPU time, not wall-clock time. Their figures are measured on a different basis from the other benchmarks in the project, which already report, or are moving to, real elapsed time. All benchmarks should report wall-clock time so their results can be read and compared together.

There are four registrations: DStringAppendShortPieces and StdStringAppendShortPieces with arguments 16, 1024 and 65536, and DStringAppendChars and StdStringAppendChars with 1024 and 65536. None of them asks for real time, so Google Benchmark decides iterations and reports results by the main thread's CPU time. The debug-log benchmark already reports wall-clock time. The navigation, HTTP and debug-log-off benchmarks are being switched to it as well. That leaves these string benchmarks as the odd ones out. For single-threaded, allocation-heavy appends the two clocks should be close, but a report that mixes both is confusing.

The fix is small: I chain UseRealTime() onto each registration. I keep the existing Arg lists and leave the bodies alone. I don't set a global default because each registration elsewhere opts in explicitly. No test pins this down. It is enough to check that the benchmark output now uses wall time for these entries and still has the same argument sets.